When a volume is mounted just as the drive manager starts, it is handled twice. The volume source reports it, and start-up's list of mounted volumes also contains it. A known drive then gets two "mounted" notices and two mounts in its history, and an unknown drive is offered for onboarding twice. A similar fault shows when the user catalogues again a drive that another road has already attached, such as a relaunch, the folder check or a mount. It is attached a second time instead of just being read again. Each real mount should be handled once.

Today `DriveManager::start` registers the mount callback with the volume source first and only then reads `mountedURLs()`. It calls `mounted(url, &group)` for every listed path, and the callback calls `mounted(url, nullptr)`. Nothing connects the two paths. A volume that appears after the source begins reporting but before the list is read reaches `mounted` twice, is probed twice and goes through `handleMount` twice. `attach` calls `markMounted` without checking anything and then `attached`. Only the folder road has a lock, `folderAttach_`, so that finding a drive unattached and marking it attached happen as one step.

I could dedupe inside `handleMount` by checking whether the drive is already mounted. That fails for a volume the catalogue has never seen, because there is no row to check and it would still be offered for onboarding twice. So the dedupe has to happen at the level of the volume path, before probing. I'll keep a set of seen mount paths guarded by a mutex. The callback returns early if its path is already in the set. Start-up removes from its list any path the source has already reported. It holds the same lock across the `mountedURLs()` read, so an unmount reported in the meantime cannot leave a listed path marked as seen. The unmount side has to remove the path from the set. Otherwise unplugging and plugging in again would be swallowed, and the test checks exactly that. The probe work splits out into a `probeLater` that both roads share.

The second fault needs a fix of its own in `attach`. Under one lock for every road, it reads the drive's current row. It does nothing and returns false if the row is gone, or if the drive is already mounted at this volume's path. Replacing `folderAttach_` with a general `attachLock_` covers mounts, start-up, the folder check and the user's answers together. When the user picks a drive that is already attached, the catalogue action should re-read it without attaching it again, which means a separate reindex path. Whatever calls `attach` and then acts on the result should probably look at the returned bool. The callers in the manager's other file still need a look.

The fake volume source needs hooks so tests can open those windows deterministically. `whenStarted` runs as `start()` returns, so reports arrive before the list is read. `beforeListing` runs inside `mountedURLs()`. `plugInQuietly` mounts without reporting, so the test can fire `onMount` itself after the list is read. `start()` must also reset `stopped`, because a relaunch reuses the same fake after the old manager stopped it. `forFolder` should return the registered volume when asked about a volume's root, as the real system does. Otherwise cataloguing `disk.url` as a folder would not resolve to the whole-disk drive.

In the test fixture I'll add a per-drive `mounts(driveId)` that counts `drive_events` rows of kind 'mount'. I'll also add `relaunch()`, which stops and drains the manager, builds a new one on the same catalogue and volumes, and clears events, plus a small `times` counter.

The tests should pin down two things. In the first, for both orderings (reported before the list is read and after), a known drive gets exactly one "mounted" event and one new mount record, and a fresh volume gets exactly one onboarding prompt. An unplug and replug afterwards must still count as a new mount. In the second, a drive is attached by the next launch, by the folder check, or by a volume mount. Cataloguing it again must keep the same id, emit no "mounted", add no mount record, and leave it mounted, while it still picks up the newly written file. It must also leave the catalogue at two drives.